The terminal test for the query screen drives the menus with bare command numbers: 10 opens the query screen, 22 loads a query and 24 runs it. Nothing says what these numbers mean, and they quietly go out of date if commands are renumbered. The other tests now name commands instead of using raw integers. This test should do the same, so that each key press names the command it triggers. The test must keep checking the same steps.

Right now the tmux-driven test has a small helper, `letter(char type, int target)`, that forwards both arguments to `rmktest::hotLetter`. Every call site passes 'P' along with a magic integer: 10 for the query screen, 22 for Load query, 24 for Run. The test also includes "catalog/setuprecord.h". That header was probably only there for unrelated reasons and needs a quick check before I drop it. The problem is readability and drift. Other tests and the program itself now use the `app::Command` enum from "app/commands.h". `chooseCommand` and the query-screen test's `queryCommand` already take that enum. So this test is the odd one out with raw numbers.

I'll change `letter` to take an `app::Command` and hard-code the 'P' type inside it. In this file it is only ever used for command items, so a type argument just invites mistakes. Inside the helper I cast to int for `hotLetter`, which still takes a type character and an int target. I won't change `hotLetter`'s signature, because it also serves menu letters ('M') in `chooseCommand`. Then the include changes from setuprecord.h to app/commands.h. The call sites become `OpenQueryScreen`, `LoadQuery` and `RunQuery`.

The main thing to get right is that the enum values match the old numbers exactly. OpenQueryScreen has to be 10, LoadQuery 22 and RunQuery 24, otherwise the test will press different keys. The test still has to pin down the same behaviour: the "Edit conditions" screen appears, the file dialog lists OLDIES.VS, and there is a "Matches = i  N)ext  E)dit  Q)uit" stop for each match.